The accounts backend lives in a process-wide singleton that `main` and every test must configure and later reset by hand. Tests leak state between one another if they forget to reset, and QML reaches the singleton implicitly. Accounts should be an explicit object owned by whoever builds the window and handed to it, the same way the machine already is.

Today `main` calls `AccountsServices::instance().configureBackend()` before any window exists, and QML components such as `ForgotPasswordState` pull the backend out of that singleton in their default constructors. Tests set a backend, a terms URL and a network monitor factory on the singleton, then have to null them out in destructors or restore guards. That is global mutable state with ordering hazards. The engine already receives `machine` as an initial property, so accounts can follow the same path. I'll build a `velmora::Accounts` on the stack in `main` from `BackendConfig::fromBuildAndEnvironment()` and pass its address alongside `machine` in `setInitialProperties`.

Because it is a stack object declared before the engine, it outlives the engine, as `machine` does. Main.qml probably needs an `accounts` required property, and the QML-facing types need to take it from there: `ForgotPasswordState` gets an `accounts` setter that only binds when no backend is set yet. The window harness gains an overload that takes `Accounts` and falls back to an in-process signed-in fake when a test brings none. Tests should confirm that the sign-in gate, journeys and forgot-password flow work without touching any singleton.